The backdrop runner and the show runner each set up the same Wayland display state: globals, monitors and the decoded sprite sheet. They also repeat the same exit and flush handling. That copy can drift between the two modes. The shared startup and shutdown should live in one place, and each runner should keep only its own work.

BackdropRun and ShowRun each hold a wl_display pointer, a Globals built with the display and an optional input sink, a WaylandMonitors built on those globals, and a Picture decoded from SpriteSheetFile(). Both constructors call globals_.Learn(), and both Run methods return 1 on kDisplayLost and otherwise tear down, flush the display and return 0. I'm putting that shared state into one Stage member, constructed with the display and the sink (nullptr for the backdrop, this for the show). It exposes globals, monitors and sheet, and has an ExitCode(end) that probably does the flush and picks the return value. I prefer this to a common base class because ShowRun already inherits from InputSink and Loop::Work privately. Composition also keeps the member order explicit.

Order matters in two places. stage_ has to be declared before window_, because window_'s initializer reads stage_.globals, stage_.monitors and stage_.sheet. The backdrop destructor still resets each output's race before the stage goes away. The per-runner teardown now runs only when the display isn't lost, and the exit code comes from the stage. A test should pin down that a lost display still returns 1, that a signal or normal end returns 0 after unload and close, and that Learn() still runs before the first update.